The number of picture reads run side by side should follow the processors this process may actually run on. When a user or a test restricts it with taskset, the machine's full core count overstates what is available. The number should also stay within sensible lower and upper bounds.

The reads need one figure for how many may go at once, and the processor count is the natural basis. std::thread::hardware_concurrency is the obvious source, but it reports the machine's cores and ignores the affinity mask. sched_getaffinity with pid 0 counts what the calling thread may use, so I take CPU_COUNT of that set. The count is worked out once in a function-local static, since it is read on every dispatch. The cost is that an affinity change made later in the run is not seen.

If the call fails, for example when the machine has more processors than a cpu_set_t holds, I fall back to 1. Clamping to kLeastReadsSideBySide and kMostReadsSideBySide keeps one core from serialising everything and a huge machine from flooding the pool. Those bounds need defining beside the declaration. A test should pin the result between them, and under a restricted taskset it should equal the clamped count.